The stall sweep covers single requests of a program-and-read cycle, but not whole program cycles as AUTO PROGRAM runs them. I want each request of such a cycle stalled in turn. A stall below three link time-outs should be absorbed, and no cycle should ever pass with flash other than the image.

Right now the file's header says the sweep stalls a link at every request of a program-and-read cycle, around the read time-out, on both transports. It checks that a read never succeeds with foreign bytes and that a clean cycle then passes. There is already a cycle description near the VerifyMode enum and kBoard "2013": erase check, possibly by segment, block writes, then a Fast or Standard verify. It is set on a small-flash board so every request gets its turn. What's missing is an assertion about whole program cycles. A stall under three time-outs should be ridden out by retries, and a cycle must never report success when the flash differs from the image.

I'll extend the header to state these two properties. I'm also correcting the cycle comment, because "each erase check and checksum run is a verify announcement followed by the verify" probably only holds on the serial link, and I'll say so. The tests should cover every stall position in both verify modes and on both transports. They should check absorption below three time-outs and that a passing cycle always leaves the image in flash.